When several files are counted at once in batch mode, an exception thrown while reading one file (most likely running out of memory) escapes the worker thread and takes the whole run down. Also, per-file "processed" lines can interleave with other output on standard error. Instead, that one file should fail with a proper message while the others finish, and every stderr line should come out whole.

FileQueue::Work hands each run to CountFile and stores the outcome under mutex_. If CountFile throws, nothing in the worker catches it. The exception leaves a thread function, so the process is probably terminated, and any other files in flight are lost. I'll wrap the call in a try and catch std::exception. The outcome starts as status 1, and in the handler it is set from ReportFailure(nullptr, file + ": " + what). That path prints the message and returns the failure status, so the waiting consumer sees an ordinary failed file. I pass no view because this thread has no progress line it owns. Catching inside CountFile itself would miss allocations made before the reading starts, so the worker is the right place.

In RunSamples, the "processed N" line is written with a bare fprintf that takes no lock, while workers may be reporting failures at the same moment. ReportFailure's mutex is a function-local static, so I'll move it to namespace scope. A new SayLine can then print under that same lock, and RunSamples will use it for the "processed" line. A test should make one file throw (for example bad_alloc). It should check that this file reports an error with its name while the other files still finish and print whole lines.